Pages that start background work from several places (a scan, a trash move, a speed test, a refresh) each start their own polling loop. The page then runs tick several times per interval. A page's tick should run in a single loop however many times work is started, and a new loop should start once the old one has finished.

Right now every view calls kit::poll_loop(this, lambda calling tick) whenever it starts a task. NetworkView::refresh and runSpeed, and AppsView's refresh, uninstall and startup reload, can all fire while an earlier loop is still alive. Each call creates another PollLoop child, so one tick() is driven by several timers at once. That multiplies the work and can race over taking task results.

I want one entry point, keep_ticking(view). It looks for a direct child PollLoop with a fixed object name and returns early if one is still running. The catch is that a loop whose tick has returned false is only deleted at the next turn of the event loop. Checking for existence alone would treat that dying loop as live and skip the restart. So PollLoop needs a running() flag that clears as soon as tick says it is done. Each view's poll_loop call then becomes keep_ticking(this).

The test should pin four things. Two back-to-back starts give exactly one loop. Tick counts are exact: three ticks when it is told to stop after three. The loop goes away afterwards. A later start brings ticking back.